In the sheets built by addNameRows, the "ﾍﾟｰｼﾞ切替(&W)" caption is a plain label with no buddy, so its Alt+W mnemonic is tied to nothing in the label itself. It should match the page-switch caption in the event, item and magic pickers, so the Alt+W hint looks and behaves the same across dialogs.

Today addNameRows puts a bare QLabel holding "ﾍﾟｰｼﾞ切替(&W)" across four columns of the grid, above the name row. A QLabel only acts on its mnemonic through a buddy, and this one gets none. The pickers (Teventlist, Titemlist, Tmagicselectlist) are moving from a QLabel plus a separate Alt+W QShortcut to the shared KeyCaption from services/keycaption.h, which takes the action as a callback. I want this caption to be the same kind of widget so the &W text is drawn the same way everywhere.

Unlike the pickers, addNameRows has no page-change handler in reach. So I build KeyCaption with just the text and the parent and no callback, and I keep the grid position unchanged. Whatever paging Alt+W does in these sheets probably stays wired where it already is; that still needs a look. The only other edit here is the include. A test should check that the caption in this row is a KeyCaption with the same text.